The duplicate socket descriptor that a bounded HTTP reply keeps to watch its connection is managed by hand, so any path that ends the reply without going through the explicit forget step can leak it. Its lifetime should follow the reply object automatically.

Today `watchConnection` duplicates the socket's descriptor with `F_DUPFD_CLOEXEC` into a plain `int m_WatchFd`, but only when the socket has a descriptor and none is held yet. `forgetConnection` closes it and writes back -1, and `onPeerClosed` hands the raw value to `closedInOrder`. Nothing in the member's type ties the close to the object, so a reply destroyed while still watching probably leaks the descriptor unless every teardown path calls `forgetConnection`. I could add a close to the destructor, but the project already has an owning descriptor type, `voxfs::Fd`. Using it puts the close in one place and makes `forgetConnection` a plain `reset()`.

The header needs `fd.h` and the new member type. `watchConnection` tests `valid()` and `reset`s with the `fcntl` result. `closedInOrder` receives `get()`. If `fcntl` fails it returns -1, so I still need to confirm that the wrapper treats -1 as invalid. That keeps a later `watchConnection` able to retry. A test should check that destroying a reply after it starts watching leaves the process's open descriptor count unchanged. It should also check that calling `forgetConnection` twice is harmless, and that a peer close is still classed as FIN versus reset.